The main window class handles feed-server account syncing itself. It starts and stops syncs, holds the password prompt, keeps the change delay and request deadline, looks up account nodes and labels, and reports each finished sync. This makes the window header large and leaves tests reaching into its internals. That behaviour should live in its own part that the window hands out, so that tests and callers work through one clear account interface.

Today TFormMain declares the whole account-sync surface in its header: ConnectAccountSync, StartAccountSync, StopAccountSync(s), AccountIdOf, AccountNode, SyncAccount, AccountSyncing, and the change-queue helpers. It also carries the accountReady signal, the OnAccountSynced callback, the AskAccountPassword hook, and the AccountChangeDelay and AccountRequestDeadline settings. The header needs forward declarations for the vault, the account records, the sync runner and the greader queue. Tests check idleness by poking FAccountSyncs directly. This benchmark driver does the same kind of thing: it sets OnAccountSynced, emits form->accountReady, and calls SyncAccount twice.

I am moving all of this into a TAccountController that the window reaches through Accounts(). The tunables become setters (SetPasswordPrompt, SetChangeDelay, SetRequestDeadline). Idle and Running replace the map lookups. OnSynced, accountReady, Sync, AccountNode and AccountLabelOf keep their meaning. In this file I only include AccountController.h and go through Accounts() for the callback, the signal and the repeated syncs. The measured flow should stay the same: the first sync is awaited for up to 600 seconds and each unchanged sync for up to 120. The existing window and server sync tests, once moved to the new calls, should still pass. They pin down that the sync result still reaches the callback and that the folder layout under AccountNode is unchanged. The fMainSync.cpp code still needs a look to confirm it moves over cleanly.